The main window lacks what users expect of a desktop video program. There are no keyboard shortcuts for common commands. There is no recent-files list. Video files dropped on the window are ignored, and files named on the command line cannot be opened each in its own video window. There is no status bar describing the current clip, and the toolbars can drift out of step with the active document. When a help or web link fails to open because no browser handles it, nothing happens, and the user gets no hint of where the page is. These gaps make the program feel unfinished.

Today the frame builds its menus, toolbars, panes and the toolbar command handler, then opens one empty document through LoadNewDoc. File opening goes only through OpenVideoFile on the active window, and any other file reaches the program only through the open dialog. The DesktopLauncher that opens web pages gives no feedback when a link cannot be shown.

I want one entry point, OpenFiles, taking a list of paths. It gives each file its own video window, and the empty start-up window takes the first. Command-line arguments, drops and the recent list all feed into it, so the rule for reusing the empty window lives in one place. I'll make a separate buildDesktopServices step, called from load() after connectMenus. It creates the RecentFiles store over settings, a DocumentOpener, and the RecentFilesMenu inserted into the File menu before its third item. It also creates KeyboardCommands, a ClipStatus on statusBar(), a ToolbarStateSync and a FileDropHandler. I'll keep these as separate objects rather than adding more to frmMDI, which is already large. Each piece can then be tested alone, and frmMDI only exposes accessors. RecentFiles and DocumentOpener are owned through unique_ptr. The Qt-parented objects stay raw pointers.

The launcher is the delicate part. setLauncher can swap in a test launcher, so it must clear the failure handler on the old launcher before installing one on the new. The destructor must also clear the handler, so a late failure cannot call into a dying frame. For direct calls, openWebPage checks the return of openUrl and shows the same message, built by the static unopenedPageMessage so tests can compare text. For activation, I'm adding a QPointer m_lastActivated. The frame coming back from another application's window re-emits activation for the same document, and I don't want that to count as a new document. The QPointer clears itself if the subwindow closes.

Tests should pin down a few things. OpenFiles with several paths yields one window per path, with the first reusing the empty window. A recent-menu choice opens that path. A failed URL shows the exclamation message naming the address. Swapping launchers leaves no handler on the old one. The widened video types in VideoFileTypes need a look too, since explorer listing and dialog filter indexes shift with them.